The sources do not follow one formatting style. Some files wrap at a narrower width than others, so short expressions are split across lines in one place while longer ones run on in another. Include blocks are grouped by hand. I want the whole tree to match one formatter configuration, so reformatting produces no churn and reviews show only real changes.

This file holds the thread last-error value, the LocalAlloc heap and the critical-section wrappers over pthread mutexes. It is wrapped narrower than some of the rest of the code. LocalAlloc's calloc/malloc ternary and TryEnterCriticalSection's trylock body are both split even though they fit on one line at the wider width some of the other code uses. The header block keeps qel/win32.h alone above a blank line, followed by pthread.h. Other files have the reverse problem: FormatMessageW's ArgumentSlots constructor and nextPointer overflow that width and need wrapping. Adjusting files one by one by hand will drift again, so I am running the formatter over all of them with one shared configuration.

Nothing about behaviour should change. The one part that is not pure whitespace is the include order. Once the blank line is dropped, the formatter sorts the block, so pthread.h now comes before qel/win32.h. That only holds up if win32.h does not need to be included first, and if none of its type or macro definitions conflict with what pthread.h brings in. That probably still needs a look on every platform we build. The check is that everything compiles unchanged and the existing tests for GetLastError, LocalAlloc and the critical sections still pass. Running the formatter a second time should produce no edits.